The left and info panel tests are written against Qt widgets directly. They resize and show a bare QWidget host, read geometry as QRect, and call QTableWidget, QTreeWidget and QTabBar members on the framework controls. The framework is moving to its own window, geometry, string and tree-item types, with Qt kept behind peers. Once that lands, these tests no longer compile. They should express the same expectations through the framework's own API: page visibility, layout rectangles, column headings, tree navigation and text. Qt should appear only where a test really needs to check a Qt-specific property.

Today the fixture owns a QWidget as host. It resizes it, shows it, waits for exposure on it, and then resizes the panel with QWidget::resize. The tests lean on the controls being Qt widgets. ExpectPages uses isVisibleTo. The layout test compares geometry() against QRect. The mesh list test calls showGrid, selectionBehavior and horizontalHeaderItem straight on the ListCtrl. The tree test treats InsertItem's return as a QTreeWidgetItem and walks child(). The info panel test checks parentWidget and panel.size(). All of this assumes fw controls inherit from Qt classes, and that is going away now that controls hold a Qt peer.

The host becomes a plain fw::Wnd, created with CreateEx at 400 by 600, much like a docking bar holds a panel. I'll put that in a small MakeHost helper so the fixture and the two standalone tests share it. Showing goes through ShowWindow, and exposure is waited on the peer. Resizing the panel becomes MoveWindow with fw::Rect::FromSize, wrapped in a Resize helper.

For placement I still want the child rectangle relative to the panel. I'll read the peer's geometry and convert it to fw::Rect in a Place helper. That keeps the exact expected numbers unchanged: 0,0,200,296 for the tabs and 2,2,196,270 for every page, hidden ones included. The degenerate cases stay too, with 3 by 20 giving zero-sized pages and 0 by 2 giving a zero-sized tab control. Visibility becomes a test of the WinStyle::Visible bit from GetStyle. That is closer to the API's notion than isVisibleTo. The check reads the control's own style bit, so it does not depend on the top-level window being shown.

Where Qt behaviour is the actual point, I keep Qt but reach it explicitly through Peer and qobject_cast. That covers the grid, row selection and extended selection on the mesh table, the check-box flag on items, and single selection on the keyframe list. It also covers rootIsDecorated on the tree, and the south-shaped, non-expanding tab bar. A TabBarOf helper finds the QTabBar child of the tab control's peer, for both the shape checks and the click test. The old TabStripRect bottom check becomes a framework statement: item 0's rect bottom equals the client bottom. Item 0's right edge lies left of item 1's.

The rest goes through framework calls. The tree test compares fw::TreeItem handles via GetChildItem and GetNextSiblingItem, and uses IsExpanded. Only the icon check casts the handle to QTreeWidgetItem, which is the one place that relies on what a handle is. The column heading comes from GetColumnHeading, and the image size compares to fw::Size. The rename test does its keyboard work on the peer table but reads the result through the list's GetItemText. The info test checks GetParent, the control ID, and that GetText is empty. It compares the client size to the mapped dialog size, and the box's window rect, offset by the panel's top-left, to the mapped rectangle. The broken template uses std::string and fw::Rect.

The tests must still pin down the same behaviour as before: tab order and text, the layout margins and the clamp against negative sizes, check boxes that toggle only one row, rename keeping the old text, and creation failing when controls are missing. The other test files are making similar moves to Peer, dynamic_cast and std::string. This fits that direction, though helpers like GetColumnHeading and IsExpanded still need checking in the framework headers.